The marker page test no longer builds. ConfigurationRecord, FolderRecord and the command constants now live in the core namespace, and the sort-order constants live in browse. The test still refers to them unqualified. It needs to compile and run again without changing what it checks.

The test fills in a folder shortcut in the configuration record: it sets view[1] to a fresh FolderRecord, then a name, a path and marker set 2. It also sets sort_order to name ascending and opens the folder by running the command kOpenFolder + 1. Those names used to be reachable unqualified. Now they sit in namespaces: core for the configuration types and the cmd constants, browse for the sort constants. The caption editor, print dialog, search and folder browser tests are all being updated the same way, with explicit core:: and browse:: prefixes.

I could add using-declarations or a using-namespace at the top of the file. Spelling out the qualifiers matches the sibling tests and keeps it clear where each name comes from. Only the names that moved get a prefix. MainWindow, FolderBrowser, ThumbnailLoader and ThumbnailView stay as they are. I should still check the rest of this file for other unqualified uses, such as Browser or ImageListEntry. The test's behaviour does not change: it must still reach four list entries once the loader goes idle.